An emergency stop during sequential homing leaves the user with no message saying homing was cut short, and which motors were left unhomed. Likewise, if the joint angles cannot be read back after the stop is released, nothing says the arm's remembered position is now unknown. Users need both messages, in Chinese and English, so they understand why later moves are refused.

This file is the two-language text table. Each entry pairs a Chinese line with an English one and sits under a comment naming its key, in key order. The homing code is gaining a stop path. When a stop cancels the call, it reports a "stopped" text for the motor it was on if the gate announces that cancellation, and then returns. The release path is also changing. When the arm cannot be read back, forget_position sets last_degrees to six Nones. From then on, known_last_degrees refuses moves that start from it. Both new outcomes need their own wording, so I am adding two entries.

The order matters, because the table is probably indexed by the Text enum's position. kHomingStopped goes right after kHomingTimedOut, and kPositionForgotten goes after kReadingNotTaken, matching where the enum gains them. The enum declaration still needs a look to confirm this. The homing text uses the {addr} placeholder, which the caller supplies. The position text names set_emergency_stop(False) as the way to read the arm back, since users call that. A test should check that the table and enum still have the same length, and that each new key gives its expected text in both languages.